ParallelFor can deadlock when loops are nested. A caller that holds a lock while an inner loop runs, such as a thread filling a shared cache, may pick up an iteration of the outer loop while it waits for the inner loop's iterations on other threads. If that iteration asks for the same lock, the thread waits on itself and the request hangs. A factor request that evaluates several expressions side by side, some filling one cache, is exposed to this. Waiting callers should only ever run work from the loop they are waiting on.

Right now ParallelFor builds a loop lambda that runs tbb::parallel_for over chunks. It calls it directly when maxDegreeOfParallelism is -1, and otherwise through arena.execute on a task_arena sized to the degree. While the calling thread waits for the parallel_for to finish, TBB lets it steal any task in the arena, including outer-loop iterations that are still pending. That is the cause of the deadlock. A caller inside an outer iteration takes a mutex, starts an inner ParallelFor, steals a sibling outer iteration, and that iteration blocks on the same non-recursive mutex. I could make every lock holder avoid nested parallelism, but the fix belongs in ParallelFor. Wrapping loop in tbb::this_task_arena::isolate restricts the waiting thread to tasks spawned inside that region. I'll apply it on both paths, plain and arena, so every degree gets the same guarantee. Errors still collect and are thrown afterwards as before.

The test has to catch the theft directly instead of hoping for a hang. A thread_local flag is set while the lock is held, and any outer iteration that starts on a thread with the flag set bumps a counter and returns. So a violation shows up as a nonzero count, not a stuck run. Every fourth outer iteration takes the lock around a larger inner loop. The others run a smaller inner loop, so pending outer work exists while a lock holder waits. Busy-work in the inner body and many rounds make stealing likely. It runs for every degree value in the suite: -1, 0, 1 and 2.